A few lines in the graph-record tool run past the project's line-length limit: the usage message in `main` and the call that sets the recording time-limit timer. They should be rewrapped to fit the width, with no change in behaviour or output.

The `main` of graph-record prints its usage string as one long literal. It also passes a lambda to `pw_loop_add_timer` that quits the main loop, with the `&r` argument on the same line as the lambda. Both lines run past the column limit the rest of the code keeps to. The same width cleanup is probably under way elsewhere, such as the multi-line lambda in `AudioOutput::routeFailed`. My fix here is purely cosmetic. I split the usage text into two adjacent string literals, which the compiler joins, and I put `&r` on its own continuation line.

Splitting the literal must keep the exact text. The space after "N" stays at the end of the first piece, and "OUT.wav\n" starts the second, so the printed message stays byte-for-byte the same. The timer callback, its argument and the later `pw_loop_update_timer` call keep their meaning. No test is needed beyond checking that it builds and that running it with bad arguments prints the same usage line and returns 2.